The launcher page of the main window looks off. The subtitle under the title shows as a disabled widget instead of as quiet secondary text. The launcher buttons stretch vertically when the window grows, and their fixed minimum height can clip the icon and text on larger fonts. The columns soak up all the spare height. The third status bar panel carries a long tagline that crowds the bar. The page should keep a tidy, compact shape at any window size.

Right now buildLaunchers greys the subtitle by calling setEnabled(false). That does dim it, but it also marks the label as disabled, so styles and accessibility tools treat it as inactive rather than secondary. Using the PlaceholderText foreground role gives the same quiet look and leaves the label enabled. Each launcher button has a Preferred vertical size policy and a hard minimum of 38, and the columns layout is added to outer with stretch 1. So when the window grows, the buttons and columns absorb the extra height, and the buttons balloon.

I'll make the button vertical policy Fixed. That pins the height to the size hint, unless a larger minimum is set, and I'll set that minimum to the larger of 40 and the button's own sizeHint height. With the 28-pixel icon beside the text and a large font, the hint can exceed a bare constant. The columns get no stretch, and a trailing stretch in outer takes the slack, so the content stays at the top. The right column already ends with addStretch(1), so the adviser box keeps sitting high.

The status bar's third text loses the "loan analysis made plain" tagline and keeps just the copyright. Any test that reads statusPanel3 or looks for lblSubtitle being disabled will probably need updating. A test should check that the subtitle is enabled, that each launcher button's height is at least 40 and does not grow on resize, and that the third panel text is exactly "© Brindlemoor Software".